While a server search runs, the main window still acts on input. Menu commands, timer requests and the servers pane can run inside the search. Exit, Esc or the close box can tear the window down mid-search. Enter or Esc pressed in a pane's list closes the whole dialog. The window should stay consistent during a search, still close cleanly once asked, and leave the lists their own keys.

Today CPelmarDlg::SearchServers calls m_searchPane->Search(). That search loop pumps our event queue. So RunCommand, OnTimerTick's pending requests and the servers pane's keys and menus can all run nested inside it: imports, removals, input boxes. done() runs Shutdown and closes straight away, even from within the loop. Separately, QDialog's default key handling sends Enter to the default Exit button and Esc to reject() even when focus sits in a pane's list.

I'll treat "search running" as !CanSearch() on the search pane. RunCommand refuses everything except Exit while that holds, and the timer skips the requests. The servers pane is disabled around the Search() call. I don't try to abort the loop from every entry point. Instead, done() records the result, asks the pane to StopSearch, and returns. A queued connection to the pane's searchEnded signal then re-enters done() once the loop has unwound. Queued matters, so the close doesn't run on the search's own stack. It re-checks Searching() in case the loop is still live.

keyPressEvent swallows Return, Enter and Esc when focus is in either pane. I also wire the server pane's statusMessage to the status text. Tests should pin down that Exit during a search closes after the search ends, with the original result code. They should also check that other commands are ignored during a search, and that Esc in a list leaves the dialog open.